The page split for printing a grid has no check that each margin works on its own axis. If the left margin shortened the page or the top margin narrowed it, nothing would catch it. We want the left margin to narrow only the page width and the top margin to shorten only its height, so printed pages break where they should.

CalcPages takes a GridPageInput with printer and screen resolutions, margins and the number of fixed rows. It returns the column and row starts of each page. The existing scaling test probably doesn't separate the two margins, so a mix-up between the horizontal and vertical margin would not show. I want a case where a swap would give a visibly different split. That means a left margin and a top margin that differ, and a grid whose column and row breaks depend on them.

If every DPI is 254, a millimetre is exactly 10 pixels and no rounding from scaling gets in the way. Plain with four 40-pixel columns and four 40-pixel rows gives an easy grid to reason about. With leftMargin 1 and topMargin 3 there are 90 pixels across, so two columns fit per page. There are 70 pixels down, so only one row fits. I set fixedRows to 0 so no repeated header row takes up height. The test then expects colStarts {0, 2} and rowStarts {0, 1, 2, 3}. With the margins swapped, the split would come out differently.